The converter rewrites several things for ngspice without telling the user. It renames parameters and model types, maps MOSFET levels, turns switch thresholds into threshold and hysteresis, fills in defaults and swaps switch resistances. Each such rewrite should produce an informational message, so users know why the output netlist differs from their input.

Today the message catalogue and the header comment that lists it stop at message 44, the note about removed commas between parameter assignments. The rewrites that the converter does for ngspice are new or currently silent: a renamed parameter, a renamed model type, a remapped MOSFET level, a switch's on/off thresholds written as threshold and hysteresis, a parameter set explicitly because ngspice's default differs, and a switch whose on and off resistances are swapped because it turns on below its threshold. I am adding six Info rows, 45 to 50, rather than reusing 42's generic "rewritten" text. The numbered table lets users and tests filter by ID, and reusing an ID would blur that. Ordering matters: kMessageCount probably has to grow to 50, and the header comment must stay in step with kCatalogue, abbreviated with "(...)" as before. Each %s count must match the arguments at the call sites. Tests should check each ID's severity and formatted text.